Converting line breaks in the child's output is slower than it should be. Output streams in continuously and the screen now keeps it as a large growing buffer, so every piece costs time. Pieces with no carriage return should pass through almost free, and pieces that have one should be converted without growing the string one character at a time.

Right now NormaliseLineBreaks reserves a result and then appends character by character. It turns a lone '\r' into '\n' and folds "\r\n" into one '\n'. Every piece pays for a full copy loop and a += per character, even when it contains no '\r' at all, which is probably the common case for output on POSIX. I want an early check: if the view has no '\r', return piece.toString() directly.

When there is a '\r', the output can never be longer than the input. So I allocate the result at piece.size() with Qt::Uninitialized, write through a raw QChar pointer, and truncate to the written length at the end. A trailing '\r' with no following character must still become '\n'. The i + 1 < n bound covers that. A "\r\n" split across two pieces would give two breaks, just as it does today. Tests should cover an empty piece, a piece with no '\r', a lone '\r', "\r\n", a trailing '\r', and mixed text, and check both the content and the length of the result.